The journal's running balance follows the line Id, which is really the moment a line was entered, not the date it is booked on. A line entered late for an earlier date therefore counts after lines dated later, and its own balance includes them. The month's listing, the brought-forward balance and the one-line balance all show figures that do not match the calendar. Balances should build up by date, then by Id within a day, in every one of these places. A line without an Id still counts nowhere, and the listing should appear in that same order.

Today the reference statement in this test gives each line the sum of every line whose Id is at most its own, and lists the month by Id. The engine does the same. It finds the month's lowest and highest Id and lists everything between them, which pulls in lines from other months whose Ids happen to fall in that range. The sum before the month is taken over Ids below the lowest one, and the day blocks in KasBlok are keyed by the first eight characters of the Id. All of it assumes that Id order is date order. A back-dated entry breaks that, because its Id carries the entry time.

I am changing the reference to match the wanted meaning. Each line's balance becomes the sum over lines dated before it, plus lines on the same date whose Id is at most its own. Both Ids must be non-null, and the month is ordered by Tanggal, then Id. The engine no longer needs the Id-range trick. The month is simply its own lines, and the sum before it is every line with an Id dated before the first of the month. I could have kept Id order and renumbered back-dated lines, but that rewrites keys users see. The window-function path can instead just order by Tanggal and Id, so SQLite's sums keep the same order as the listing.

The day blocks have to follow the date as well. I am rewriting RecomputedDays so that it groups Kas by Tanggal when it is text. Numeric dates go into the '' block, and lines with no Id, or with a null or blob date, go into the x'' block. A line whose Id is not text no longer makes its day untrusted by that fact alone. Real or oversized differences still do. How KasBlok itself is kept probably needs a look alongside this.

The awkward cases come from SQLite's comparison order, and I want the reference and the engine to agree on them exactly. A null date compares with nothing, so that line counts in no other balance and gets none of its own. An integer date sorts below every text date, so it counts in every text-dated balance but falls outside any month's between range. A blob sorts above text, so it counts in none. The new journal covers all of these, together with a line entered late for 2016-03-02 and one with a 2015 Id dated 2016-02-29. That last one counts before the month only by its date.

DaySumsFollowEveryChange gains an update that moves a line's Tanggal to an earlier day, so a block has to shed the line and another has to take it. The one-line balance test is renamed and gets a line whose Id sorts after 2016-03-02 but is dated 2016-03-01. This pins down that JournalLineBalance orders by date. The id "2", which matches no line, should still agree with the reference.

Around this, the journal form must reload when a saved line is dated before the shown month, because every balance shown then moves. It must also re-list when a line lands ahead of others in the month. The entry-form test for a back-dated line checks both the order and the balances.